The JSON parser rejects any string containing an escaped surrogate that has no partner, for example a lone "\ud800" or "\udc00". Real-world data from JavaScript producers often contains these, and today the whole document fails to parse. Users want an opt-in mode where each unpaired escaped surrogate decodes to U+FFFD and parsing continues. Properly paired surrogates should still combine into one character, and the default strict behaviour should stay as it is.

Right now parse_unicode_escape reads one escape through hex_escape. A value in DC00..DFFF fails at once, with the existing "lone leading surrogate in hex escape" message. A value in D800..DBFF then demands a following backslash-u and a trailing surrogate, and anything else is an error. I keep that strict path unchanged and make it the default. I add a replace_lone_ flag to Cursor, set through replace_lone_surrogates. The option plumbing that calls it from the public options still needs a look. When the flag is on, a trailing surrogate with no leading one becomes U+FFFD. A leading surrogate pairs with the next escape only if that escape is a valid trailing one. Otherwise it becomes U+FFFD and consumes nothing more.

That last rule is why I add take_trailing_surrogate and don't reuse hex_escape or the strict loop. Both of those consume input and report errors. What I need is a check that takes the six bytes only when they form a DC00..DFFF escape, and otherwise leaves the cursor untouched. That way, in "\ud800\ud800\udc00" the second escape is still free to pair with the third. The check also has to handle fewer than six bytes remaining and non-hex digits by declining, so ordinary parsing then handles, or rejects, what follows. Tests should cover four inputs in replace mode: that triple, which should give U+FFFD followed by U+10000; a lone "\udc00"; "\ud800" followed by a plain character; and "\ud800" at the end of the string. They should also confirm that strict mode still fails on the same inputs.